Dialog scripts fail silently in two places. When a script names a window that is not in the top dialog, the call does nothing and nothing says why. When a script opens a dialog over one whose close is already queued, the new dialog is closed along with it before it is ever seen or answered. In both cases the log should name the script line that made the call, so authors can find the mistake.

Today FindInModal returns top->FindChild(name) or nullptr, and the callers take nullptr to mean "do nothing". GetLabel, going by the test, returns a "nosuch_is_not_found" placeholder. PushModal just creates a TModalWindow and hands it to the manager. Even when a kCloseWindow for the current top is still waiting in pending_, the new dialog opens on top of it and goes when that close is delivered. Neither case is an error I want to raise: a missing name must stay harmless, and the dialog order is legal Lua. So I log with LogPrintf and prefix the message with WritersLine(GetState()), the same helper the error paths use, so it points at the script's line and not the layer's. That matters for SetBitmap, which calls through the layer's own functions. The test expects the logged line to be the script's line 3, not a line inside the layer.

For the pending close I need the manager to answer IsClosePending(modal) by scanning pending_ for a kCloseWindow message whose name NamesModal matches. I only log when a top modal exists and no child is found. With no dialog at all, FindInModal stays quiet as before. One test should check that each of the three missing-name calls logs once, at lines 2, 3 and 4, and that GetLabel still returns the placeholder. Another should check that a push over a closing dialog logs the writer's line and both dialog names.